The VST 3 plug-in module only loads the way a Linux host expects. It uses ModuleEntry/ModuleExit and finds its own folder with dladdr, so it cannot be built or loaded as a Windows .vst3. We want it to work under Windows hosts too, which call InitDll and ExitDll themselves. It should still know its handle and its folder there, as UTF-8 so that non-ASCII install paths work, and Linux behaviour must stay as it is.

Right now the module's handle and folder are set only inside ModuleEntry. Under a lock, and only while moduleRefCount is zero, it stores the handle and calls recordModuleFolder. That function runs dladdr on itself, copies dli_fname into the fixed folder buffer with strncpy, and cuts the text at the last '/'. None of that can work on Windows. Windows has no dladdr, paths there use backslashes and arrive as wide strings, and hosts never call ModuleEntry at all. The load-time entry is DllMain.

The plan is to split the recording out into recordModuleLocation(handle, UTF-8 binary path). Each platform's entry calls it, ModuleEntry on Linux and probably DllMain on Windows after converting the wide name. It keeps the same rule of doing nothing once the module is initialised. Working out the parent folder moves into a shared folderOfBinary helper so that the separator handling can be tested on its own. strncpy would silently give a truncated and wrong folder, so a path too long for the buffer should count as unknown and store "". ModuleEntry and ModuleExit should be declared only when not on _WIN32, and still need a Linux-side definition.

The host loader needs to learn Contents/x86_64-win and call InitDll/ExitDll. Tests should pin folderOfBinary and the resources folder for a Linux path, a Windows path with UTF-8 characters, and a bare "X.so" that gives "".